The script-facing docs for the SMTP and HTTP client widgets leave out limits that scripters run into. Send does not say it always goes to port 25 with no login or encryption, or that an angle bracket in the recipient makes it fail. The HTTP client does not say it speaks only plain HTTP, keeps only 2xx bodies up to 64 MB, or that a synchronous Get blocks the game frame. The docs should state these limits so script authors are not surprised.

The doc tables kSMTPClientDocs and kHTTPClientDocs currently describe Send as starting to send and failing only while a mail is in flight or when a header holds a control character. They describe the HTTP client as one GET or POST at a time, saving the response body. The lower HTTP layer's own comments say more than that. An https URL is refused, not sent in the clear. Only a 2xx body is saved. Redirects are not followed. A request on the caller's thread ends within its time limit. So the script docs promise more than the code gives. I'm only rewording the doc strings. Behaviour stays as it is. The figures I give need to match the code. Before I write "64 MB", "port 25", "angle bracket in the recipient" and "up to two minutes against a silent peer" into the text, I still need to confirm each one in the SMTP sender and the HTTP client. The least-rate comment only gives 1 KiB in 30 s, so the two-minute bound has to come from somewhere else.

Along the way I'm rewrapping two over-long comment lines in the HTTP header and the URL parser. That is purely cosmetic. For testing, only a docs check applies. If a test compares the doc table against the registered members, it should still pass, because no names change. Apart from that, I would check that each stated limit matches the constants used in the client code.